The warm benchmark is supposed to have the export run on pages the child has already touched. The export now parses records on several threads, and those threads can get heap memory that was never touched. Their first-touch cost then leaks into the warm timing. The warm run should measure only the work, whichever thread does the allocating.

Today touchMemory touches the bytes the export needs at its peak and frees them. Before that it tells glibc malloc to keep them: no mmap for large blocks, no trimming, and a big top pad. That works when every allocation comes from one thread's arena. The snapshot's parse now hands record groups to the snapshot's worker pool instead of std::async, and those pool threads persist. glibc gives threads other than the main one their own arenas. Those arenas sit on fresh mappings the main thread never touched, so the warm medians still count first touches on worker threads.

The simplest fix is mallopt(M_ARENA_MAX, 1) alongside the existing calls. Every thread then shares the main heap that touchMemory pre-faulted. The other route would be touching memory on each worker thread. The benchmark cannot reach the pool's threads, so that does not work here. One arena adds lock contention, which could slow the export somewhat. The cold run is different: there the clock is meant to see the first touch, so only the warm setup should change. I also update the header comment and touchMemory's comment to say that all threads share one heap.